On a large installation the converter stops responding while it looks for the files to convert at each step. Every step runs through the whole inventory with no chance to redraw or react, so the window looks hung. It should stay responsive throughout the search.

cB13FileConvertCore::FindFiles walks every group of the tree and, for each file in cSubItems(), runs the regular expression against the file's name. The only way out early is that a file does not match. Nothing in the loop lets the message loop run. With a big inventory and a search at every step, the UI is starved for as long as the walk takes. The fix is to call ui::Current().PumpEvents() once per file inside the inner loop, before re-Execute, which means this file also needs platform/ui/IUserInterface.h. This matches how the scan code pumps while it reads folders and how the database engine is given a busy hook.

Pumping at the group level would be cheaper, but one group can hold many files, so it would not keep the window responsive. The per-file call adds some overhead, and I assume PumpEvents is cheap when nothing is queued. That still needs a check. Re-entrancy is the other open question. While events are pumped, a click could act on state the loop relies on, such as the tree. Whether callers guard against that needs a look. A test should show that matches are unchanged and that events are pumped during a long search.